When a print job is written to an output file and the system refuses it, the error names no file. The message is only the bare system text, such as "Access is denied." Instead, it should read like the file routines' message: 'Cannot create file "name". ' followed by the system text. That way the user can tell which path failed.

Today BeginDoc throws EPrinter with the text of Win32ErrorText when StartDocW fails, and also, after AbortDoc, when StartPage fails. EndDoc does the same when the job could not finish. When FOutputFile is set, that bare reason hides the actual cause, which is usually the file path. The file routines already have a wording for this in Consts::SFCreateErrorEx. Reusing it keeps printing-to-file failures consistent with every other "cannot create file" message. That is better than writing a printer-specific sentence.

I want one private helper, JobErrorText(DWORD), in the class. It returns the plain reason when FOutputFile is empty and otherwise formats SFCreateErrorEx with the file name and the reason. All three throw sites then call it, and the .cpp needs Format.h. I'll update the BeginDoc comment to describe the file case. A test should pin the exact text for a job whose output file cannot be created, for example in a missing folder. It should also check that a job without an output file still gives the bare system text, and that no job runs afterwards.